Category detection can misjudge a screenshot when a few stray words point elsewhere. A team chat whose channel list includes names like "Getting Started" or "Incident Feed" should still count as Chats. An ebook reader's front matter ("Dedication", "Preface", "Annotations", "Posted by the publisher") should stay Other rather than land in some specific category.

The classifier test table already has rows like "a diagram editor is design despite a code word", where one misleading keyword loses to stronger evidence. The heuristic namer is about to feed the classifier every recognized line, including the boilerplate ones it used to skip, so the classifier will see more incidental text. Channel names such as "Getting Started" and "Incident Feed", and reader words like "Preface" or "Posted by", could then tip a screen toward the wrong category. Whether the keyword lists or weights need adjusting for these cases still needs a look in the classifier itself.

I want two new data rows to pin the behaviour down. Both pass no app name and no app id, so only the text decides. In the first, chat markers such as "Channels:", "Direct Messages" and the "2 replies, 3 replies" counts must outweigh the feed and getting-started words and give Chats. In the second, the book's front matter must score nothing strong enough, so the result falls back to Other. I keep these as text-only rows beside the existing keyword cases.